A recording that is still running shows no input restarts. The scheduler learns how often the recorder restarted a stalled input only when a launch ends and its summary is read. Until then, both the web list of recordings and the command-line list say nothing about restarts, so a user watching a flaky channel cannot tell it is misbehaving. While a recording runs, the count should include the restarts of its earlier launches plus the ones the recorder has logged during its current launch, however long that launch is.

Today LastLaunchText opens a log and reads at most its last 64 KiB, using a fixed kTail. From that it keeps what follows the last launch mark. ReadLaunchEnd uses it on both the log and the error file to get the summary and the last error line. That window is enough at the end of a launch, because the summary and the last error are among the final lines. Nothing in this file gives a count while a recording is still running.

To count restarts for a running recording, I need every restart line since the last launch mark. Those lines are spread across the whole launch. A long recording writes a status line roughly every second, so an early restart can sit well more than 64 KiB back from the end. Reusing the fixed tail would miss it. I'll make the tail a parameter of LastLaunchText. ReadLaunchEnd keeps passing 64 KiB, so its behaviour does not change. A new RestartsSoFar passes std::numeric_limits<std::streamoff>::max(), which means the seek goes to the start of the file and the whole file is read. The result is then cut at the last mark. RestartsSoFar adds running.Restarts.value_or(0), the restarts counted for earlier launches, to CountInputRestartLines of that text. The line format and the counter live with the recorder's summary code, so the scheduler and the recorder share one definition. That is why I include ConsoleSummary.h here.

Edge cases need care. If there is no log yet, LastLaunchText returns an empty string, so the result is just the stored restarts. The previous launch's summary line mentions restarts in its own words, and so can a file name. It must not be counted, and since only text after the last mark is counted, that line falls outside anyway. Reading a whole log on every listing costs something, but only running recordings pay it.

RestartsSoFar needs a declaration in the RecordingOutcome header. Callers, the CLI OutcomeText and the web recordings list, then show "restarts so far". A test should build a log with a restart before the last mark and a previous summary, then the last mark followed by a restart, thousands of status lines and another restart. With one earlier restart stored, the expected total is 3. The same test should check that with no log the result is just the stored count.